The Windows lang tests each work out the path to the program's resource module, the DLL that sits beside the test executable, with a private helper of their own. Other Windows tests need the same module, so the lookup gets copied around. I want one shared way for tests to locate the resource module, so the path rule lives in one place and every test opens the same file.

Right now this test file has its own resourceModulePath() in the anonymous namespace. It calls GetModuleFileNameW with a nullptr module, cuts the result after the last backslash or slash, appends "ombrel_resources.dll", and hands the result back as a u16string for OpenModuleArchive. Two test cases use it: the one that builds the localizer from resource 130, and the one that checks the resource script embeds the document verbatim. The archive-listing code is also moving to ask the operating-system record whether it runs on Vista or later, so other Windows tests will probably want to open the same resource module. Keeping a private copy of the lookup in each test file invites drift, for example a different DLL name or a different separator rule.

So I move the helper into test support as vexo_test::resourceModulePath(), declared in support/win/ResourceModule.h. I include that header here, delete the local function, and call the shared one at both sites. It has to behave exactly as the local version did: same directory rule, same module name, same u16string return, so the .c_str() calls still work. The MAX_PATH buffer limit comes along unchanged. The other helpers stay local to this file: bytesOf is untouched, and olderThanVista, which is defined in this file, probably does too. The existing assertions, isOpen() and packCount() == 27, keep pinning the behaviour, and any other test file that opens the module should switch to the shared helper.